The app gives no sign of how much of the free daily allowance someone has used or has left. People only find out when a request is refused for hitting the daily limit. We want the app to keep a count of free requests for the signed-in account and to learn the account's tier when it refreshes the model list over the network. The count should survive a restart, so that a quick relaunch that uses the cached ladder still shows the same figure. It should be wiped on sign-out, so the next account starts fresh.

Today AppModel builds the ranker, the chat store and the chat view model around a shared client, and nothing records quota. On start-up with a stored key, the ranker refreshes and calls the models endpoint once. A second start within the cache's lifetime makes no call at all. signOut resets the chat and the ranker and leaves nothing else behind. So there is nowhere to read a free-request summary from, and nothing that asks the service which tier the key belongs to.

I'll give AppModel a quota object that listens to the client for responses, including rate-limit replies, which may carry their figures either in the error metadata or as response headers. It stores its state in a file called quota.json in the directory that holds the ranker cache. Deriving that path from the ranker's cache path keeps all per-user state in one directory, so there is no second location to resolve. For the tier read I want to avoid a separate timer or a check at start-up. That would fire on the cached start too, which is the case that must stay silent. Instead I'll hook the ranker's isRefreshingChanged. The tier is read only when a refresh actually goes to the network, a key is present, and the key's info is not already fresh. A cached start never turns refreshing on, so it sends nothing.

There are edge cases. The cached second start must still show the summary, so that summary has to come from the file, not from memory. Sign-out must delete the file and clear the summary to nothing, otherwise the next account would inherit the count. The extra request also affects destroyedModelGetsNothing. useOwnKey with held replies now holds three steps instead of two: the catalogue, the refresh's tier read, and the key check. That wait condition and its comment need updating.

The tests should check several things. After the first start, wait for the key check to finish, assert exactly one request to /api/v1/key, and assert the summary begins with "About ". On the second start, assert zero key requests and an identical summary. In the sign-out test, check that the quota file sits in the same directory as RankerCache::defaultPath(), exists before sign-out, is gone afterwards, and that the summary is nullopt.